The access specifiers in the MessageThread class declaration (public, protected, private) sit flush at column zero. This doesn't match the indentation convention expected elsewhere, where access labels are indented inside the class body. They should be re-indented so the header is consistent and formatter-clean.

Inside MessageThread, the public, protected and private labels start at the left margin, while the members below them are indented four spaces. The style we want puts access labels indented by two spaces, halfway between the class keyword and the members. Probably a clang-format setting such as a negative access-modifier offset produces this. So the fix is whitespace only. I'll indent each of the three labels by two spaces and leave the members, comments and declarations as they are. Running the formatter on the whole file could also work, but it might rewrap unrelated lines. Touching only the three labels keeps the change to what is actually inconsistent.

Nothing about behaviour, the interface or the generated code changes. No test needs adjusting beyond the build still compiling. Other headers may have the same flush-left labels and probably get the same treatment, but that still needs a look. A format check in CI, if one exists, is what would pin this down.